The CW settings file (cw.txt) is read without any check on its contents. If the file is damaged, for example by a picture saved over it or by a stray escape or bell byte inside a message, that junk shows up in the CW window's messages. The next Done then writes it back, and the damage becomes permanent. Reading should stop at the first item holding control bytes and keep only the items before it. The saved file should hold none of the junk.

A related problem: when saving the CW settings fails, the operator should get one message that names the file that could not be written.

Today the sequential reader that parses cw.txt takes every quoted or bare item as it stands. Nothing in it checks whether an item holds bytes no operator could have typed. A PNG header, an ESC inside the third message, or a BEL inside the port number all load into the CW window. Because Done rewrites cw.txt from what the window holds, one bad read turns into a lasting file. That is the core need: reading must stop at the damage, and the rewrite must then produce a clean, complete file.

I plan to give the reader a mode for items an operator typed. In that mode, any item with control bytes ends the read as if the file ended there, so the count tells how many items came through. I prefer stopping over stripping the bytes or skipping the item. Once the data holds binary junk, the item boundaries after it cannot be trusted, and a shifted item would quietly land in the wrong setting.

The C1 range (0x80 to 0x9F) needs care. Those bytes also occur inside UTF-8 characters, for example in a path the operator saved. So a C1 byte counts as damage only when the item fails to decode as UTF-8. A bare item is checked before trimming, so a control byte at its edge is not trimmed away unseen. The mode has to be a choice for each caller, because other files read through the same reader may have different rules. Any callers that construct the reader need a look, so the new argument reaches them correctly.

For the save failure, the CW window writes to two places: the settings store and cw.txt. The operator should see exactly one message, "The CW settings could not be saved to …  They stay in use until you exit.", naming the store's file path when the store fails, or "cw.txt" when that fails. A failure in one place should not stop the other from being written. I still need to check how the present save path reports its errors and whether it stops early.

The tests should pin down three damage cases: a binary file reads zero items, an escape in the third message reads two, and a bell in the port reads nine. After loading, none of the eleven message texts may contain a control character. Message 0 is "CQ SS $" when anything was read, and empty otherwise. Saving must then succeed. The written file must hold no control bytes apart from CR and LF, and it must read back the full item count.

For the failed save, I use the real settings store. I put a folder where the store's file should be, or where cw.txt should be. Then I click Command1 and expect exactly one prompt with that text. cw.txt must exist as a file only in the case where the store was the one that failed. A scope guard removes the folder made at the store's path, so later tests are not left with a broken store.